When a date field is given a max earlier than Qt's own default minimum (1752-09-14) and no min, add_date accepts it without complaint. Qt then quietly changes the range instead of reporting the bad bounds. It should throw invalid_argument, as it already does when min is after max. Dates earlier than Qt's own minimum but inside a range the caller gives must keep working. Creating date fields should also cost less than it does now.

Today add_date compares min and max only when both are given. It then builds a QDateEdit, applies whichever bounds were given, and reads the effective range back from the widget. If only max is given and it lies before Qt's default min, Qt's setter moves the minimum down to match. The range read back looks valid, so nothing is thrown. The fix is to know Qt's default limits without making a throwaway widget for each call. I will read them once from a probe QDateEdit, fill in any missing bound from them, and run one min > max check that covers this case too. Creating the field with its date in the constructor saves a second setDate, which seems to cost about as much again as the field itself.

The catch is that QDateEdit(date) clamps the date to Qt's default range before my min and max are applied. A date like 1600-03-01 inside 1500..1700 would be clamped to 1752-09-14. So after setting the range I compare the field's date with the wanted one and set it again only if they differ. The tests should pin down both cases. One builds a date edit with date 1600-03-01 and range 1500-01-01..1700-01-01 and expects that exact date and range back. The other expects invalid_argument for a lone max of 1700-01-01. The existing no-date test, which expects 1752-09-14..2001-05-06, should still pass unchanged.